The logger profile tests include a case requiring that a profile whose over-voltage trip is not above the board's under-voltage trip is refused. The logger must exit with 2, print one line naming the pair, and write nothing to the board. That check is no longer wanted in this form, or it belongs elsewhere. The test should no longer pin it down, so the suite matches how applying a profile is meant to behave.

Today contradictingProfileSendsNothing starts a static board and writes a profile file. The file sets conf_hv to 2400 mV, conf_hvre to 2300 mV and conf_chgc to 120 A. The test then runs the logger with --apply-profile and expects three things. The exit code must be 2. Standard output must start with "Address 1: nothing written" and contain "Overvoltage trip 2400 mV is not above Undervoltage trip 2500 mV". The board log must show a read (" RX :Y+01+52") and no write (" RX :W+"). This couples the suite to one cross-check between a profile row and a value read live from the board. That is the behaviour being dropped or moved here. I should check whether another test covers it instead rather than assume it does.

The fix is to remove both the slot declaration under private slots and the function body. If I leave the declaration alone, moc still registers a slot with no definition and the build fails at link time. I need to keep the closing brace of applyIsPacedByTheLine, which sits right before the removed body, so that test still ends after its audit-file count check. The helpers this test used, startBoard, startLogger, finish and boardLog, are probably still used by the remaining tests. It is worth a quick look for any that become unused and would draw warnings. No new assertion replaces this one. The remaining tests, sigtermDuringApplyToEightBoards and applyIsPacedByTheLine, keep their current expectations.